The Eurocode 7 verification has nowhere to name the national annex or the project note it rests on. A checker reading a printed report or calculation sheet cannot tell which annex the partial factors come from. I want a field for it, "Załącznik krajowy lub uwaga projektu", saved with the project. On paper, every page of the verification, from its heading to the last page, should carry it in a running line. A line too long is cut with " …" and stays inside the page. The plain-text sheet should state it once in the section. Without a note, nothing changes.

Today the verification settings carry the model-factor note on γRd but nothing that names the national annex or the project's own decisions. Once printed, the verification can run over several pages. The test helper WithNote already forces that with LongNote(). A reader who picks up the third page of it sees numbers but no reference to the basis of the factors. So I need a second free-text setting, annexNote on Ec7Settings. The form, the project file and both printed outputs then have to learn it.

The form follows what the γRd note already does. It takes up to kMaxTypedTextChars and refuses a longer text, naming the field's caption in the message. It also round-trips through FormOf. In the file, the note is written after every key that existed before, and only when it is not empty. A project without one then keeps its bytes exactly when read and written back. The note is kept as typed, blanks included. It is also kept when the mode is off, so a user who switches verification off does not lose it.

For the pages I could simply put the note under the section heading once. That is what the plain text does. But the point is that any single sheet of the verification identifies its basis. So the layout of both the report (LayOutReport) and the calculation sheet (LayOutCalculationSheet) should repeat a running line. It reads "Weryfikacja wg PN-EN 1997-1 – Załącznik krajowy lub uwaga projektu: " followed by the note. It starts on the page where the verification heading falls and continues on every later page. It never appears on pages before that heading, so the earlier parts of the document stay as they are. The text form has no pages, so it states "Załącznik krajowy lub uwaga projektu: " with the note once inside the section. It never uses the page prefix there.

Edge cases. An empty note must produce no running line on any page, not a line with an empty tail. A long note cannot wrap in a header, so it is cut to the width and ends with " …". The right end of the line, x1 plus its width, must not pass kRightEdge. What remains must be a true prefix of the note. The note contains Polish letters, so the cut should probably fall on a character boundary and not split a multi-byte letter. I'll check how the existing fitting code measures text before reusing it.

Tests go in this file next to the long-note tests. WithNote gets an optional annex argument that it sets on the project before verifying. A helper walks the pages and works out when the verification part has begun, from a text ending in "Weryfikacja wg PN-EN 1997-1". It then demands the running line exactly on those pages, and only when the note is non-empty. It checks the right edge and, where the text was cut, the " …" ending and the prefix. It also requires the section heading to be found at all. For a named note it requires more than one headed page, so the repetition is actually exercised.

The test runs three notes: none, a short "NA do PN-EN 1997-1", and one built past 400 characters with TextChars. It covers the report with text selected and the calculation sheet built through RunCalculation with a trace. It also checks the sheet's text form. The page prefix must be absent there, and the plain statement with the note must be present only when there is a note. The file and form behaviour get their own tests beside the existing ones for the EC7 section and the form rule.